Every machine is identified to the sync server only by its host name. Two machines that share a common name such as "localhost" or "debian" end up as one device, and renaming a machine turns it into a new device. Each machine should instead be identified by the unique identifier its system keeps, where it has one. Where it has none, the host name should still be used, as today. Work uploaded under the old identity must not be lost or duplicated after an upgrade.

Today getDeviceUID computes its value once per process from QSysInfo::machineHostName(), lowercased. deviceUIDForHostName salts and hashes that name with kEdition. Host names collide often, so identical identifiers merge machines. I want to take QSysInfo::machineUniqueId() first. I will trim it and lowercase it, and hash it through HashAndSalt so the raw identifier never leaves the machine. I fall back to deviceUIDForHostName only when the trimmed identifier is empty, so machines without one keep the identifier they already have. To make this testable without the real system, I'll put the id and the host name in a small struct with a factory for this machine, and pass that struct to a pure function. getDeviceUID then just caches the result. Only one of the two debug lines is logged, which depends on which branch runs, so the existing log test has to count either line.

Unit tests should pin down several cases. The digest for a known id must not depend on the host name. Case and a trailing newline in the id must not matter. A different id must give a different digest. An empty id or a whitespace-only id must fall back to the lowercased host name. A sync test should cover two machines with the same host name, one of which switches from the host-name identity to an id-based identity. That test needs a way to change a test device's UID before it reopens. It should then show that every project and item ends up once on both machines and that no edits are left pending.